Measurement today works only on the whole frame. Users want to measure just a chosen star or part of the frame, given as an inclusive rectangle. The reported star positions must stay in whole-frame coordinates, so they match results from full-frame measurement.

MeasureFrame takes a SamplePlane plus a column and row count, and treats everything from the origin as the image. Its only way to restrict the area is the counts, which crop the right and bottom edges but not the left or top. Copying the rectangle into a fresh buffer would work, but it costs memory and time for every star measured. A SamplePlane is indexed per row, so I can build a small vector of row pointers, each being plane[r] + left, and hand it to MeasureFrame as a plane of its own. Nothing is copied, and all the detection logic is reused unchanged. I size that vector with one spare null entry past the last row, which probably matters if anything reads a row past the end. That still needs a look.

Afterwards I shift each star's x and y back by left and top. An inverted rectangle, with right < left or bottom < top, returns 1 with frame zeroed and never reaches MeasureFrame. Bounds within the plane remain the caller's job, as the header comment says. A bad_alloc while building the row vector returns 0, as a failure of MeasureFrame does. Tests should check that a star measured through a region matches the full-frame result in position. They should also check that an offset region translates coordinates correctly, and cover a single-pixel region and an inverted rectangle.